When a file whose name is not valid UTF-8 is dropped on the input list, the program looks for it under a garbled name. It then reports it as an error from the drop handler, the same way it reports a file that has vanished. "Open with" already handles such a name properly: it shows one plain message saying the name cannot be read in the system's encoding (UTF-8). Drops should behave the same way. The other dropped files should still be added, and no error report should appear.

Right now the list view's drop handler passes only the path text from localFilePaths to ListView1_OLEDragDrop. The file manager percent-encodes the name's bytes in the URI list. When QUrl decodes them as UTF-8, bytes like \xff turn into replacement characters. That text names no file, so the drop code takes it for a path that vanished and sends it through the error report ("in Quillmark2021/08/31.Form1.ListView1_OLEDragDrop at line"). The start-up path avoids this already: SortStartNames uses the raw argument bytes to split readable names from unreadable ones, and UnreadableStartNamesMessage then shows a single warning.

I want to reuse that logic instead of building a second check. To do that the drop has to hand over the name bytes the drag carried. A new localFileNames keeps the escapes as text, so toLocalFile gives the same shape it gives for paths, with a host written as //host in front. It then undoes the percent-escapes byte by byte. The onDrop callback takes both the paths and these byte names. Form1 sorts them with SortStartNames and passes them to an addFiles helper that it now shares with addStartFiles. Some cases need care: a literal %25, a real U+FFFD written as valid UTF-8, and a mixed drop containing a non-local URL, which must still give nothing. The comments on StartNames should also mention dropped names.

The test should create a file whose name really contains the byte \xff. It then drops that file next to an ordinary one as an actual drop event. Expected outcome: the drop is accepted, only the good file shows up in rows, nothing is reported, and exactly one text message appears, naming the file through QFile::decodeName.